A clock-style LED readout shows the wrong thing when a value is too big for its leading group: the leading number does not fit its digit width, and the later groups show whatever remainder is left. When a value goes past what the display can hold, it should instead show the largest reading it can, with every group at its maximum, so an overrun is obvious.

Today `clockCells` turns the value into ticks, with negative and non-finite values becoming zero. In one loop it divides by each group's `unitTicks`, appends the separator and calls `appendNumber`. For groups after the first it caps the part at `range - 1`, but only when that range is above 1. Nothing limits the first group, so a part larger than `widths[0]` digits goes to `appendNumber` as it is. It probably comes out clipped or too long, and the later groups still show real remainders, which makes the reading look plausible.

I will first work out all the parts into a small `QVarLengthArray`, then check the leading part against `power10(widths[0]) - 1`. If it is over, the leading group becomes that all-nines value and each later group becomes one less than the ratio of adjacent units. `qMax` keeps that at or above 0 if a ratio is below 1. A second loop then adds the separators and numbers. Because the clamp covers every group at once, the per-group cap goes away. That should be fine when units divide evenly, since each remainder then stays below the previous unit, but uneven unit pairs still need a look. Tests should pin down that a value just inside the limit shows unchanged, that a value beyond it shows every group at its maximum with zero padding, and that negative and non-finite values still show zero.